Reading a large table file into text is slow under Wine. Each page of the freshly reserved text storage faults in one at a time the first time the read or the widening touches it. The whole file should load faster there, and nothing should change on Windows.

Today WidenBytes reserves n char16_t of storage and calls its own PrepareForFilling on that block. It then resizes, has fill read the n bytes into the upper half of the storage, and widens them in place. On a big table, the first touches of that storage cost one page fault per page under Wine. Mapping the pages at once has to go through the platform's Files, because only Win32Files can do it, with VirtualLock and VirtualUnlock in pieces. So I give WidenBytes an optional prepare callback, defaulting to empty. It receives the whole storage, n * sizeof(char16_t) bytes, before fill writes anything. ReadWholeFile passes a lambda that forwards to files.PrepareForFilling. Other callers keep working unchanged.

The prepare call is only advice. It must not change the bytes, and a failed lock simply stops the loop. Files gets a virtual PrepareForFilling that does nothing by default, so other implementations need no changes. MemoryFiles in the tests should record each prepared block and how many Gets came before it. The test should pin down a single prepare covering 10 * sizeof(char16_t) bytes, made before any Get, with the Get's destination inside that block. A Win32 test should check that bytes are kept on an odd-aligned block spanning several pieces, on an empty block, and on a one-byte block.